Three things in the tracker form go wrong around writing. First, once a wrong password has turned the write button off, it stays off even after the technician fixes the password to its full eight characters. Second, if the database file cannot be saved after a successful write, the record for that tracker can be lost without a clear warning. It should be reported, naming the device, and kept for the next save and for closing. Third, when the save needs a file name, that name should be asked for before the tracker is touched at all.

I am extending the core tests so they pin these behaviours. The write button (Button5) is turned off after a write with a too-short password. As far as I can tell, nothing turns it back on when edPassword changes. The technician has to replug or restart just to retry. The rule I want is that typing a password of eight characters brings the button back. Seven characters must not. And the button must come back only while a tracker is still plugged in. If the device has been unplugged in between, a mended password must not offer a write to a tracker that is not there.

For the database, the write to the tracker itself succeeds. So CommandInfo should still read "Данные успешно записаны в устройство". The failed save is a separate problem and belongs in a single error message box that names the serial, here "90001". The record must stay in database().records() even though the file on disk does not contain it. Otherwise the only copy of that entry is gone. I cannot be sure how the save path treats a failed write today. Probably the failure is swallowed, or the pending record is dropped, so I am pinning the outcome rather than guessing at the code.

I make the failure real rather than faking the save. I turn the file read-only with std::filesystem::permissions, which needs the filesystem include. I loop over two cases. In the mended case, I restore owner_all and press Button5 again. The next save must then carry "90001:" into the file. After that I recreate an empty database and reopen it, so the second pass starts clean. In the unmended case, the record stays pending. FormDestroy should try one last save and, still failing, show exactly one error message saying what it could not keep. A separate test covers the happy end of that path. Once the file is writable again, closing writes the kept record with no message at all. One caveat: a run with privileges that ignore file permissions would not see the save fail. These tests assume an ordinary user.

The ordering test for a device change during a write also gets tighter. I clear the bridge's call log before the write starts. Inside the save dialog callback I assert that opens() is still zero, meaning the file name is asked for before the tracker's port is opened. This matters because the dialog can sit open indefinitely. Holding the port for that long is what lets a plug notification collide with the write. Asking first keeps the link closed while the user is choosing a file.

Other pieces move alongside this. Session::openOrTell now tells a refused USB access apart from a missing tracker and shows its own message. The read path names the steps it missed instead of claiming success. Those are covered by their own tests and I leave them to those files.

The tests should pin the following. The button stays off at seven characters and comes back at eight. It stays off after an unplug. There is exactly one error message naming the serial. The record count stays at one while the file lacks the serial. Recovery happens on the next save once the file is writable. Closing retries once, reporting on failure and staying silent on success.